The deadline handling in `run_process` is copied across the platform implementations. Each one keeps its own optional time-out deadline, its own optional stop deadline and a stop grace, and each repeats the same checks. Those checks are: whether a stop is already under way, whether the stop grace has run out, whether the time-out has passed (strictly beyond it), and when to wake next. The copies are easy to let drift apart. For example, the one-millisecond nudge past the time-out is written separately in each place. I want this bookkeeping shared, so the platforms behave the same way and future fixes land in one place.

Right now, in this file, `run_process` gets an optional `deadline` from `process_parts::timeout_deadline` and a `stop_grace` from `process_parts::stop_grace`. It also keeps an optional `stop_deadline`, which is set once a caught signal has been forwarded to the group. The loop treats the stop as due when `now >= *stop_deadline` and the time-out as passed only when `now > *deadline`. It works out the next wake as the minimum of `next_check`, `*deadline + 1ms` and `*stop_deadline`. The other platform's `run_process` repeats almost all of this, but it has no `next_check`, so its wake is optional and it falls back to `kLongestWait`.

I plan to move this into one small object in the process parts, `RunDeadlines`. It is built from the options and the start time. It clamps the grace and drops any time-out longer than `kLongestTimeout`, the same way the two free functions do today. It exposes `stopping()`, `start_stop(now)`, `stop_due(now)`, `timed_out(now)` and `earliest(optional wake)`. Making `earliest` take an optional lets both callers use it: this file passes `next_check`, so the result is always set and can be dereferenced. The other file passes `std::nullopt` and keeps its long-wait fallback. The asymmetry must stay exactly as it is: `>=` for the stop and `>` plus the 1 ms nudge for the time-out. Otherwise a wake could land exactly on the deadline, fail to count as timed out, and loop one extra time. The old free functions `timeout_deadline` and `stop_grace` go away, so any other callers and the header declarations need a look.

A test should pin down several things. With no time-out, or one above `kLongestTimeout`, there is no deadline. A negative time-out becomes an immediate deadline that counts as passed just after start. `stop_due` holds at exactly `start_stop` time plus the grace, while `timed_out` does not hold at exactly the deadline. `earliest` returns the earliest of its input, the time-out plus 1 ms and the stop deadline, and stays empty when nothing is set. Calling `start_stop` only once, guarded by `stopping()`, keeps the grace from restarting on each loop.